When the run writes its answer file and table row, a file that the run itself has read as a script or an indirect file is probably refused for replacement. A short rewrite (min_mode) keeps the old file's commands, so renewing such a file loses nothing. That case should be allowed to write, while full rewrites keep the protection.

Today open_out calls fio_open_whole(f.unit, f.path, true) for the row file in vul_ini, and for the answer file unless old_err holds an error other than ENOENT. It stops the run at once on EWOULDBLOCK, when another run holds the file, and notes any other error in f.err, which complain_pair then reports. The file layer now keeps a list of the files the run has read, by identity, and probably will not replace one of them. That matters when the answer file is also the script or indirect file being replayed. For a short rewrite that is too strict, because the new text keeps the commands the old file held.

I would rather not decide this inside the file layer, since only vul_ini knows whether the rewrite is short. So open_out takes a renew flag and hands it to fio_open_whole as a fourth argument. vul_ini passes names.min_mode for both files. The fio_open_whole signature and its input check still need a look to confirm they accept this argument. A test should pin down three cases. With min_mode, an answer file that was also read as an indirect file is written. Without min_mode, the same file is still refused and reported. The EWOULDBLOCK stop stays as it is.